When the library or the board fails to open, the only thing users get is a bare error code such as "zebInitBoard returned with error code N". To make sense of it they need zebud.h. The failure should be given in plain words on standard error, in the status line and in the opening box, for example "no board of type … at 0x…", whenever the library gives no reason of its own.

Separately, the digital ports' setup must be repeatable by itself for a device that comes back set up anew.

Today prepareBoard does two jobs. It sets the AD scan's high channel from shape.adChannels, and then it configures the output and input ports inline, clearing port 1 before making it the input port. A device that returns reset to all inputs needs only the port part redone, so I am splitting that block out into its own configureDigitalPorts. prepareBoard calls it at the end, which means start-up behaves exactly as before. The reconnect path can then call it directly without redoing the AD setup.

For the error text I want a statusMeaning(int) that maps each ZEB_ERR_* status to a short phrase a user can read, and returns an empty string for any status it does not know. The caller uses that empty string to decide whether to append anything. Most of the phrases are fixed text. ZEB_ERR_NO_BOARD is the exception: it should name kBoardType and kBoardBase, so I format it with snprintf into a small buffer, which needs <cstdio>. The constants are cast to unsigned so they match %u and %X. A switch is better than a table here because the one formatted case fits in as an ordinary case.

In the monitor, the meaning is appended only when the library has given no reason of its own, so the two never appear together. A test should check that every named status gives non-empty text, that the no-board text contains the type and the hex base, that an unknown status gives "", and that prepareBoard still configures the ports.